Finding where each object ends (the first "stream" or "endobj" after its header) is slower than it needs to be. Almost every search finishes within the first small window, yet it goes through the general search path. I want that common case to be faster, with object extents and stream detection exactly as before. This includes keywords straddling the first window's edge or an input block boundary.

Right now findStreamOrEndobj calls input.find for "stream" and for "endobj" inside a window starting at kFirstKeywordWindow. If neither turns up, it moves on, stepping back kOverlap bytes and doubling the window. Since nearly every object's keyword sits in that first window, the usual case pays for the general find calls on every object. My plan is to borrow the first window in place with input.view and scan the string_view directly, probably with the helper in RawText.h. An "endobj" wins only if it ends no later than the found "stream" does, so I search for it in the prefix through the end of "stream". Both results are returned as the offset of the keyword's last byte, matching what the loop returns.

view can fail, most likely when the window crosses an input block. Then the existing loop runs unchanged from the start, so nothing is lost. If the fast path finds nothing, I either stop at end of input or hand the loop a starting point and window that match what its own first iteration would have produced: the overlap step-back and the doubled window. Tests should cover a keyword straddling what is probably the 256-byte first window, a dictionary longer than that window, and an object that straddles the 64 KiB block boundary. For each, check the frame's ending text and isStream.